The markup text label doesn't behave like an ordinary label. Setting Alignment to centre or right has no effect, because the text is always drawn left-aligned. Vertical centring and bottom layout are also slightly off when the label's font differs from whatever the canvas last held. Because the label keeps its own copies of Layout and Transparent, it also lacks the rest of the standard label surface that forms and designers expect. I want it to be a real label: alignment, layout and transparency work as on any other label, and the stripped markup text still wraps inside the control.

Today TMarkupTextLabel derives from TGraphicControl. It stores its own layout_ and transparent_ fields, with setters that invalidate, and Transparent also toggles csOpaque. Changed() strips the caption's markup through TVnHTMLRender into plainText_. Paint() fills the background when the label is opaque, then measures with DT_CALCRECT and draws with DT_WORDBREAK | DT_NOPREFIX. It never looks at alignment, so right or centred text is impossible. The measuring pass also runs before canvas.SetFont(Font()), so the height used for tlCenter or tlBottom comes from whatever font the canvas already had. That is the vertical offset error.

Rather than adding an Alignment property and more hand-written setters to the graphic control, I'll derive from TLabel. That gives Alignment, Layout, Transparent and the usual label behaviour for free, and lets the duplicated fields and setters go away. The constructor has to adjust TLabel's defaults to fit how this control draws. AutoSize goes off, because the label would otherwise size itself to the raw caption, tags included. WordWrap goes on to match DT_WORDBREAK, and ShowAccelChar goes off to match DT_NOPREFIX. Changed() then forwards to TLabel::Changed().

In Paint() I'll set the font and clear the brush before measuring. I'll map taCenter to DT_CENTER and taRightJustify to DT_RIGHT, and use those flags for both the measuring call and the drawing call so the wrapped height matches what is actually drawn. The height comes from DrawText's return value. The offset is spare/2 for tlCenter, spare for tlBottom and 0 otherwise, and the draw rectangle starts at area.top plus that offset. The opaque fill keeps its current condition, but reads Transparent() from the base class. Since the base class changes, the header declaration needs updating too: drop layout_, transparent_ and their setters. Any code that set those through the old setters should probably be checked against TLabel's own.

Tests should check that right- and centre-aligned captions land in the expected horizontal place. They should also check that tlCenter with a font larger than the canvas default centres on that font's wrapped height, and that a Transparent label skips the background fill. The markup-stripping behaviour, where plainText_ is drawn and not the tagged caption, should stay pinned as well.